The loop in the move generator that tries each way of covering a word's new squares with jokers is harder to read than it needs to be. It repeats casts, checks the rack with a hand-written flag loop, and rescans the whole word afterwards just to collect the joker letters. It should read simply while producing exactly the same moves, joker strings included.

For each jokerMask, the loop counts the letters a placement needs in `need`, with slot 26 for jokers, and marks joker squares in `shown` with '['. It then compares `need` against `m_rack` through an `enough` flag. If the rack suffices, it walks all of `shown` and appends `word[i]` for every '['. That last walk only finds what the mask loop has just decided. So I will append to `jokers` at the moment a position becomes a joker. This matches the old order as long as `newPositions` is ascending, which I expect from how the positions are gathered, and I will note that assumption in a comment.

The rack check becomes a single `std::equal` with `std::less_equal<>` over `need` and `m_rack`. This relies on `m_rack` having at least 27 entries, probably the same array type as `need`, which I should confirm. Casting each position once to `std::size_t` removes the nested casts. The tests should compare the full move list, words and joker strings, against a brute-force enumeration. A case like a long word played with "C[" checks that the joker letter comes out right.